The calculator's CSV mode only understands its own code,name,price layout and always writes to standard output. Users who export from a quote terminal or broker (tab- or comma-separated, GBK or UTF-8) have to reshape the file by hand first. They also cannot save the result straight to a file without risking a half-written result or overwriting the input. After the close they cannot say "compute tomorrow's limits from today's close" either. Wanted: read such exports by their header names, write them back in their own form with the limit columns added, and support a next-trading-day mode and an output file.

Today RunCsv opens FILE (or stdin) and calls ProcessExchangeCsv or ProcessCalcCsv with std::cout as the only sink. It then reports a read error if there is one. Those processors take no options, so nothing can tell them the source name or that the export was taken after the close. The date for exchange rules comes straight from --date or TodayInChina. Parsing terminal exports by header and re-emitting them in their own shape belongs in the CSV code, which is probably changing in another file. Here I have to pass the context through. I'll fill a TCsvOptions with the source name and the next-day flag, and catch an ECsvFile that the processors can throw when a file is unusable as a whole.

For "--next-day" I move the date to the first trading day after the given one and let the CSV side treat the close as the reference. WeekdaysAfter(day, 1) is the tool at hand. It skips weekends but not exchange holidays, so the result is only as good as that helper. I'll wrap it in a small NextTradingDay so a holiday calendar can replace it in one place later. The flag only makes sense with exchange rules. RunProgram already refuses the exchange-only options, so I fold --next-day into that check and its message.

For "-o OUT" I reuse TFileWriter. I give it a second constructor taking a path, and it opens the file lazily on the first write or in Finish. That way, if the run is refused before any output (bad header, unreadable input), an existing OUT stays as it was. I also add a destructor and a Close that reports fclose errors, because a full disk may only show up there. If Finish or Close fails, I remove OUT so a truncated result cannot pass for a complete one. I only remove it when stat says it is a regular file, so naming a device as OUT does not delete it. The error message uses strerror on the writer's error.

Writing onto the input would truncate it before it is read. Comparing names is not enough, because of links and other spellings of the same path. So IsSameFile compares device and inode through fstat/stat. On Windows it compares volume serial and file index from GetFileInformationByHandle, which needs windows.h and a handle opened with backup semantics. This check runs before the writer is created. With the lazy open that order does not strictly matter, but refusing early is clearer. The input FILE is now owned by a unique_ptr with fclose, so every early return closes it. For stdin the owner holds null and leaves stdin alone.

Other edges: -o without --csv is a usage error, checked after parsing. The --csv usage messages in both run paths now mention -o, and the exchange one also mentions --next-day. The usage text explains the export handling and the new options. On Windows, stdout is switched to binary already. The output file is opened "wb" so the export's own line endings are kept.

Tests should pin down the following. -o on the input file, including through a symlink, is refused and leaves the input intact. A run refused before any output leaves an existing OUT untouched. A failed write (for example to /dev/full) reports "cannot write" and does not remove a device. --next-day without exchange rules, and -o without --csv, are usage errors. --next-day on a Friday gives the following Monday. A tab-separated GBK export comes back in the same form with the limit columns appended.